When the command line draws its progress bar on a terminal (with --progress), a sweep asked to use several threads seems to fall back to one, so a user pays for the bar in speed. The bar should count the passes while the work stays split, and draw exactly the same lines, in the same order, as a one-thread run.

As I understand the present code, the progress bar is fed by the serial sweep's per-pass values, and the split sweep has no way to hand those values out while its shares are still running. So with the bar on, the sweep is probably held on one thread. Running serially for the sake of the bar throws away the threads. Drawing the bar only after the whole job finishes would defeat the point of a bar. What I want instead is for ParallelSweep to take the same kind of progress sink as the serial sweep. It should report each pass once that pass is final, in serial order, and before the state is written back. That has to hold for a single Run, for runs on a grid, for sweeps split over several rounds, and for many Runs done as one job through RunSeveral. A false from a sink should stop the reports but not the job, so a cancel in the session still leaves every Run done and recorded.

At the command line level, the test should run the triangle twice on a terminal, once with --threads 1 and once with --threads 3. I want two sweeps covered: a fine range of 0.3 to 0.6 in steps of 0.01 with two runs, and a plain 25 runs. Both runs must exit with 0. The one-thread stderr must actually contain "pass ", so the bar is really drawn. Stderr and stdout must then match byte for byte between the two.